The trailing comments in this header drift out of line. In the Switches struct and on Console's Line and Raw declarations they sit at uneven columns. Neighbouring files have the same inconsistent spacing before comments and over-long lines. The header should read cleanly and match the project's formatting style, so that later edits produce only meaningful differences and no whitespace noise.

In the Switches struct the trailing comments after silent, console, version and adminAct sit at one column. Those after desktopShortcut and quickLaunch sit at another, and those after instDir, slashD and uninstallDir drift back to the first. The comments after Console::Line and Raw are padded far past the declaration they describe. Nothing is wrong semantically. The cause is hand-aligned spacing that a formatter would handle differently. I align consecutive trailing comments per contiguous block: two spaces after the longest declaration in each run, with authorizationAct, which has no comment, breaking the runs. This follows what a formatter configured with aligned trailing comments probably produces, rather than a hand-picked column that the next edit would disturb.

Only whitespace before comments changes. Field names, defaults, comment text and declaration order stay exactly as they are, so ParseSwitches and every user of Switches and Console are untouched. Sibling files get the same pass, including wrapping long lines and splitting one-line switch cases. A build is enough to confirm it. A useful check is that re-running the formatter leaves the header unchanged.